When a ToUnicode map is written for a Type 3 font that has none, every glyph named in the numbered form (a224, G065 and so on) is left unmapped. TeX's bitmap fonts name their glyphs by their own code, though. Accented letters in French documents such as à and é therefore come out with no text, and validation flags them. Where a glyph's number equals its code, and Latin-1 and TeX's text encodings agree on that code as a letter, digit or sign, the code should map to that character. Codes where the two part ways, such as D7 and F7, and names that merely look numbered should stay unmapped.

At present, in `RepairedText`, a Type 3 font with no ToUnicode whose glyph name passes `IsNumberedName` returns nullopt straight away. The purpose is to keep a1, a2… from being read as ZapfDingbats, since those names are dingbats only there. That is right for a73 sitting at code 99. It is too broad for TeX's bitmap fonts, though. Their names carry nothing but the code itself, and readers take such a code as a Latin-1 character. So the numbered branch should not give up outright. It should hand off to a helper that parses the digits after the first character and compares the result with `c.code`. When they match and the code lies in a safe range, it returns the one-character text.

For the range I take 0x20–0x7E and 0xC0 upward, leaving out 0xD7 and 0xF7, the multiplication and division signs, where TeX's T1 encoding and Latin-1 part ways. The 0x7F–0xBF block and the controls stay unmapped. While parsing I stop as soon as the number passes 0xFF, so a long digit string cannot overflow and also cannot match a byte code. A mismatch such as a73 at 99 still yields nullopt, so the dingbat guard stays. I keep the fallthrough to `CodeText` and the encoding-name path unreachable for numbered names. That way they never turn into dingbats.

Tests should cover three things. One is a99 at code 99 mapping to `<63> <0063>` next to the existing a73 case. Another is a French-style font with a215, a224 and a233, where E0 and E9 map to themselves. The last is that D7 gets no entry in the map and still counts as unmapped text in validation.